When a conversion is asked to write number cells as Excel displays them (CellValues=DISPLAYED in AutoSettings.ini), the numbers and dates should follow the user's regional settings, taken from the environment the usual POSIX way. Today nothing pins down which variables count or which one wins. A Russian user should get Russian month names and non-breaking-space grouping. Someone who overrides only the time settings, or sets everything with LC_ALL, should get what they asked for. This must not depend on which locales the machine has installed.

The display-format tests already cover building a locale from names: `TDisplayLocale::FromNames` takes a numeric name, a time name and a decimal separator, and they check that mixed inputs give Russian or English names. Displayed output also needs the locale read from the environment, through `TDisplayLocale::FromEnvironment`. I need to check that it exists and behaves as intended. Its rules should be the standard precedence. LC_ALL overrides everything. LC_NUMERIC sets the separators and LC_TIME sets the month and day names. LANG is the fallback for whichever of those is unset.

I want the lookup to work on the names alone, not by calling setlocale. Build and test machines often have no ru_RU locale installed, and a check that depended on one would be flaky or silently skipped. The test follows the same rule. It sets names like "ru_RU.UTF-8", so the encoding suffix has to be tolerated, and it never loads a locale.

The test has to control the environment completely. It first unsets LC_ALL, LC_NUMERIC, LC_TIME and LANG, because the runner may set any of them. At the end it restores the saved values, or unsets the ones that were absent, so later tests don't inherit the changes. setenv and unsetenv need <cstdlib>.

The test then layers the variables. With only LANG=ru_RU.UTF-8, I expect Russian names and U+00A0 as the thousands separator. Adding LC_TIME=en_GB.UTF-8 should switch the names to English while the decimal separator stays ',' from LANG, which shows the two categories are resolved separately. Finally, LC_ALL=C should override both and give ',' as the thousands separator, so "C" has to map to the English defaults.